The main window's constructor fills only the filter box history. The view panel's controls, the menus' closing behaviour and the filter box's actions are not hooked up to the command handlers, so those controls stay inert. The frame needs them connected when it starts.

Right now the Tmdimain constructor reads the "Maskspecs" history from config_, skips empty entries and adds each one to viewpan->maskbox through displayPath. Nothing else ties the view panel to commands. The Open and File menu handlers are growing into real implementations that route through helpers like applyFilterBox and commandState, and those helpers read the panel's maskedit focus. The controls have to be wired for any of that to take effect. Adding more connect calls inline would bloat an already busy constructor. Instead I'll move the history loading and the signal hookups into one wireCommandControls(*this) call that lives beside the command helpers in commands_support.

The move must keep the same behaviour for the history: empty specs are still skipped and file order is kept. showDisabledCopy should still run after the wiring, and it does because I keep it right after the call. A test should check that the filter box holds the stored history in order with no blank entries, and that using a panel control reaches the matching command handler.